The paper-view module both rasterises a page and writes PNG files through libpng. Anything that only needs the grey paper image still pulls in libpng and file I/O. Rendering and PNG output should be separate, so the renderer has no libpng dependency.

Right now the header declares both PaperView and WriteGreyPng. The source file includes png.h along with cerrno, csetjmp, cstdio, cstring and memory, all only for the writer. That writer opens the file with fopen, sets up libpng with a setjmp error path, writes an 8-bit grey IHDR with pHYs taken from image.dpi in pixels per metre, writes the rows and checks fflush. PaperView itself needs only bit and cmath. I plan to move WriteGreyPng whole into its own header and source, page_image_file.h, and not hide the libpng use behind a flag, because the renderer has no need to know about file formats.

The writer's behaviour must not change. That covers its error strings, the rounding of per_metre, and the rule that nothing with a destructor sits between setjmp and the last libpng call. The header comment should then point readers to page_image_file.h. Callers that include the paper-view header only to reach WriteGreyPng will probably need the new include, and the build has to link libpng to the new unit and not to the renderer. A test should check that a written PNG still round-trips its width, height, grey bytes and pHYs.